When the window's table is exported to a file, any text cell beginning with something a spreadsheet reads as a formula gets evaluated when the file is opened there. Such text should export so it stays plain text and still comes back unchanged when the file is imported again.

Today writeTable hands each cell's UTF-8 straight to csv::appendField. Text like "=SUM(A1)" therefore reaches a spreadsheet as a live formula. I want to prefix such text with an apostrophe, since spreadsheets take that as a "this is text" marker. It has to apply only to text columns. A number column can legitimately hold "-5", and mangling it would be wrong. So before the row loop I look up each column's field with findField on the column name and record whether isTextType holds. Columns without a known field stay unprotected. writeAll stays as it is: it writes every value exactly as stored, which is the raw dump meant for round-tripping. I'm adding a note to its comment saying so.

The import has to strip the apostrophe again. I still need to check that the reader does this, and only where csv::looksLikeFormula would match the remainder, so that a genuine leading apostrophe survives. A test should pin down several things. "=1+1" in a text column exports as "'=1+1". "-5" in a number column exports untouched. An export followed by an import gives the original text back.